Several forms each carry their own copy of the same small routines: one makes a plain caption label, one binds a data control to a whole table (with a move to the last record and back so the record count is complete), and one reports a database load failure and unlocks the main menu. Form2 is one of these. The copies drift apart and clutter each form. They should share one implementation, and loading, captions and failure handling should behave exactly as they do now.

Form2's anonymous namespace defines `caption`, which just creates a QLabel with the text. Form_Load opens the shared connection and loads holidays. It then sets Data1's database name to Module1::DbFile() and its record source to "Rule03", and calls Refresh with a local error string that it never reads. If there are records it does MoveLast then MoveFirst. On any failure after the shared connection opens it calls Module1::ShowDbLoadFailure and Module1::UnlockMainMenu. Form4 and EmployeePage repeat the same patterns: Form4 even has a bindTable with a completeCount flag. So I am pulling these into shared helpers. FormBuilder gets plainCaption, caption, lineEdit and valueLabel. shell/WholeTable gets BindWholeTable, which does the full move to the last record and back by default, with a StayFirst option for Form4's tables that skip it.

In Form2 I alias `caption` to FormBuilder::plainCaption, which keeps every existing call site as it is. I replace the bind block with BindWholeTable(*Data1, "Rule03"). I drop the unused error string, because Form2 never showed it. The two failure calls become showDbFailure(), which probably lives in a shared base, though I still need to check where Form2 gets it. The empty-table case has to skip the last/first move. Tests should check that Data1 ends on the first row with a full RecordCount. They should also check that a failed bind or failed list load still reports the failure and unlocks the menu.